The guard still carries a second way of finding its session. Besides the desktop sessions logind reports, it accepts one X display named on the command line, served under its own client account. Everything the guard does now goes through the daemon and the customer's logind sessions, so that mode is no longer wanted. It keeps a killer-process path, a special client account check and child-reaping hooks that serve nothing else. It should go, leaving logind as the only source of sessions, with comments that speak of the session window rather than a lock client.

Today this file holds two session sources. LogindSessions lists, inspects and ends logind sessions. FixedDisplaySession fakes a single DesktopSession from a display and uid given by hand. It ends that session by starting a killer through Processes::startKiller as the user's uid and gid, keeps the pending Done callbacks in m_killers, and answers them from childExited. There, exit status 126 means the killer could not become the user. All of this exists only for the fixed-display mode. In the header, the abstract isFixed and the childExited hook exist for it too. In the guard, the withDaemon branches, the NoClient and KillingUser phases and the client account setup exist because of it. In the command line code, checkClientAccount does as well.

I mean to delete the whole of FixedDisplaySession rather than keep it as a dormant alternative. Leaving it would keep isFixed and childExited on SessionSource and force every caller to keep branching on a mode nobody uses. With the class gone, the includes that only it used can go: csignal, grp.h and sys/wait.h. I should still check that nothing else in this file reaps children or uses a signal before dropping them. The inspect comments about clients locking an X server get reworded to say the session window has no X server to show on, and the deadline comment to say the session is taken as ready. The behaviour stays the same: a session that names no display is still marked not ready.

Elsewhere, the header loses isFixed, childExited and the class. The guard starts its client with only the program, and always supervises for the daemon. The command line drops the client account check. Any construction of FixedDisplaySession, for example in main or in tests, has to be removed too. Tests should pin down that LogindSessions alone drives sessions. A non-customer desktop session is left alone. The inspect readiness rule still holds: with no display named, the session is not ready.